A seated mobile is drawn without the colour marks that other mobiles get. A mobile on the marked list, or the one selected in the page queue, looks like any other seated figure. Seated figures should carry these mark hues too, so staff can still pick them out while they sit.

Today drawSeated picks a forced hue from hover or status highlighting, giving the notoriety hue. It then composes the figure with that hue. Nothing checks MarkedMobileList or the page-queue selection, so a seated marked mobile or page target shows no mark. I plan to put the hue rule in a small pure function, SeatedMarkHue, next to the other seated-figure helpers. Keeping it apart from the drawing code means it can be tested without a world. drawSeated then calls it after the highlight logic, so a mark overrides a hover hue. The selected serial needs a home that drawing can read, so I declare PageQueueSelectedSerial in a page_target header, with kNoPageTarget as the "none" value. I must compare against that value before matching the serial.

The rule: if marked, use hue 8. If the mobile is the page target, use 368 when the hue is already 8, otherwise 53. With neither, the incoming hue stays. One edge case is that an incoming hue of exactly 8 with only the page target set also gives 368. The test should pin every combination, including that case and a non-zero forced hue such as 33.